Drive Trash folders such as ".Trash" and ".Trash-1000" now count as junk, but an index snapshot saved before that holds these folders and everything inside them without the junk flag. After loading such a snapshot, their contents still turn up in ordinary searches and are missing from junk results until the drive is scanned again. Loading should bring an old snapshot in line with a fresh scan. Trash folders at any depth, and everything below them, should gain the junk flag. Every other flag should stay as it is, and the snapshot file on disk should be left unchanged.

The scan now treats a drive's Trash folders as junk: the exact name ".Trash", or ".Trash-" followed by digits such as ".Trash-1000". Everything below such a folder is junk too. The junk report tests pin down which names count and which only look alike: ".Trash-x", ".Trash-1000b", "Trash" and ".trash-1000" do not. A snapshot carries its flags array as it was written, so one saved by an older scan has these entries unflagged. Loading restores that array as it is, so the old classification survives until a rescan. That is the gap to close.

I could force a rescan whenever an old snapshot is found. That is expensive and throws away a good index over a single missing bit. Instead, the loader walks the loaded tree once after the arrays are in place. For each Trash-named folder it sets the junk flag on the folder and on every descendant. The fix only adds that one bit. A flag that is already set, such as junk on a file or hidden on a folder inside the trash, must stay as it is. Nothing else may be cleared.

The tricky part is the mapped load path. When the arrays are backed by the snapshot file, writing the flags in place must never reach the file. The loaded handle needs its own writable flags, either a private copy-on-write mapping or a copied array. I need to check which one the remap code already supports. The plain read path has its own buffer and can be updated directly. Both paths must end with the same flags.

The edge cases are depth and names. A ".Trash" can sit inside an ordinary folder such as "docs", not only at the root. The shared ".Trash/1000" layout means the user folder inside it is covered through its parent. A sibling file next to a nested ".Trash" must stay unflagged. Look-alike folders, and the files inside them, must not be touched. Matching is case-sensitive.

The test builds the tree through the index API. It has a top-level ".Trash-1000" with "files", "info", a hidden subfolder and files below them. It also has a nested ".Trash" holding "1000", look-alikes with children, and a file already flagged junk. It saves the index and loads it both mapped and read. It checks that the flags equal the original bytes with only the junk bit added on exactly the Trash entries. It checks that the file's bytes are unchanged after the load. It also saves the loaded index again and checks that the flags read back identical.